On some machines QueryPerformanceFrequency returns success but reports a frequency of zero. The frame timer then treats the performance counter as usable and divides by zero ticks per second, so frame and elapsed times come out as infinities or NaNs. In that case the timer should fall back to the millisecond clock and report finite, correct times, as it already does when no counter exists.

Right now FrameTimer's reset path probably decides whether the performance counter is usable only from the BOOL that QueryPerformanceFrequency returns. Afterwards it converts ticks to seconds by dividing by that frequency. If the call succeeds but writes zero, counterAvailable is set and every later conversion divides by zero. The fix is to treat a zero (or non-positive) frequency the same as a failed call: counterAvailable stays 0 and the millisecond count drives timing. That matches the existing fallback path, so it is better than guarding each division and inventing a substitute value. The reset code still needs a look to make sure it checks the returned QuadPart as well as the result.

To test this, the fake QueryPerformanceFrequency needs a mode where it returns TRUE while still writing a frequency of 0. A new fakeCounterClaimsZero flag does that. The test starts from a fresh frameTimerState and resets with fakeMilliseconds at 1000. It asserts that counterAvailable is 0. It then moves the clock to 1500 and expects TimerSinceReset near 0.5, a finite value. The flag must be cleared afterwards so the other fixtures still see the old fake behaviour.